The test program that drives the main window prints only the window's corner when a click ends. A harness cannot tell where inside the window the click landed, so it cannot check that the player would pick the row under the pointer. Each click line should also carry the pointer's position in window coordinates, found the same way the player finds the clicked row.

Today report_corner reads the window rectangle, prints "what X Y" with its own newline and flushes. That is enough for "shown", but a click needs more: after the move loop returns, I want the pointer's position as the player computes it, with GetCursorPos and then ScreenToClient against main_window. Taking it this way, and not from the press message's lParam, means the harness checks the same path the player uses to find the row. The cursor is read before report_corner so both values describe the same moment right after the loop ends.

I could give report_corner optional extra arguments. Simpler is to have it print only "what X Y" without a newline and no flush, and let each caller finish the line. For "shown", the caller adds an empty puts and flushes. For "click", the caller prints the two client coordinates and then the newline and flush. Every line still goes out whole and at once, so a reader that consumes line by line never sees half a line. The header comment has to change to describe the new "click X Y CX CY" form and how CX, CY are obtained. A harness test should click at a known point and expect CX, CY to match it, keeping in mind that the window may have moved during the drag.